The precomputed table file and the tables read from it go through several separate helpers: one for blocks of records, one for code-point maps and one for text pools. Each table also has its own hand-packed records with spare padding bytes and size asserts. Some state, like the bad-word filter's seen bits, is rebuilt on load. I want one flat-array vocabulary that every table (pinyin, meanings, bad words, name base, verse) shares. Each table should name its stored members the same way, so the on-disk form is uniform and easier to keep correct.

Right now PinyinTable keeps each Readings as a CodepointMap<TextPiece> plus a TextPool, and the surnames as a Block<Surname> with another TextPool. It exposes archiveReadings and archiveSurnames so the archive code can walk those members. hasMainReading uses the map's count(). The other tables are built the same way but with their own twists. MeaningTable and NameBase pack one-byte enums next to explicit unused padding and static_assert the sizes. BadWordList rebuilds a std::bitset in markSeen when reading.

I'm replacing the three headers with one, core/flat.h, which provides FlatArray, CharMap and TextBlob. In this file that means m_main and m_fallback become CharMap<TextPiece> with TextBlob, and m_surnames becomes a FlatArray<Surname>. The hooks get renamed to readingArrays and surnameArrays, and the member order passed to ar stays the same, so the read side still matches.

CharMap::find seems to return a pointer in this design, judging by how NameBase now calls it. So hasMainReading tests find(cp) for null instead of using count. size() and fallbackSize() keep calling size() on the maps. The Readings comment loses its remark about a mapped tables.bin lending the text, and the archive.h reference points at core/flat.h instead.

The callers that use the old hook names still need a look and have to move to the new names. Tests should check a few things. A table written and read back should give the same of(cp) results for main and fallback, and the same surname syllables for compound surnames like 尉迟. hasMainReading should be false for a code point with no reading. size() and fallbackSize() should match the parsed text.